Float arithmetic runs slower than it should. Every add, subtract, multiply and divide on a float! goes through the general math routine, which works out the result type for every operand pairing, including percent! and time! on the left. Yet nearly all calls are a float! with a float! or integer! on the right. I want those common pairs to run faster. The results must not change: the same type, header flags and bits, and the same errors for every pairing, including zero divisors and negative zero.

Right now add, divide, multiply and subtract in this file each pass straight to math_op with their MathOp. The same handlers also serve percent! and time! on the left. So math_op has to sort out the types of both operands before it can compute anything, and the plain float-by-number case pays that cost every time. I plan to add a small templated check, float_pair, before each call to math_op. It takes the pair only when the left cell is float! and the right cell is float! or integer!. It reads the right value as a double, computes through the same apply_op, resets the left cell to a fresh float!, and stores the result. Any other pair returns false and falls through to math_op untouched, so percent!, time!, char! and other right operands keep their current path.

I chose a guard in front of math_op over rewriting math_op itself. The general routine stays as it is, and the shortcut can be checked against it directly. The reset matters. A left value carrying a new-line marker must come out with the header math_op would give, and I believe that is a fresh float!, but this needs checking. Divide by zero has to give exactly the IEEE result math_op gives, with no error on one path and not the other. Negative zero operands need the same care.

The test should run every op over lefts (ordinary floats, -0.0, a new-line-marked float, a percent!, a time!) and rights (floats, zero, integers including 0, a percent!, a char!, a time!). For each pair it should compare the error id, the header and the bit pattern against math_op's result.